Number-to-text conversion with 'g' formatting diverges from Qt when the requested precision exceeds 17 digits. Asking for, say, 20 significant digits of 0.1 should produce exactly what QString::number gives, but our fast formatter silently caps the digits at 17 and returns different text.

Today format_g returns 0, meaning "let Qt handle it", only for non-finite values. It then clamps precision to the range 1..17, so a request for 20 digits is quietly treated as 17. Qt instead prints the longer expansion, e.g. 0.1 at precision 20 shows trailing binary noise. The clamp therefore hides a real difference in output instead of just bounding work. Formatting those extra digits ourselves would take exact decimal expansion of the double, which isn't worth it. The fallback path already exists, so I make precision above 17 return 0 like infinities and NaN. I keep the lower bound by raising precision to at least 1, since Qt treats 0 as one digit.

The test should pin three things. format_g(0.1, 20) returns 0. num(0.1, 20) matches QString::number(0.1, 'g', 20). num(0.1, 0) still matches Qt, which guards the precision-0 path.